When a node is renamed or reparented in the host scene, picker selection buttons keep the old name and stop selecting anything until someone edits them by hand. Buttons should follow such renames automatically, and keep their per-node selected state, so pickers keep working.

Today a selection button stores plain node text in `nodes`, with one flag per node. Nothing rewrites that text when the host renames a node, so the button points at a name that no longer exists. I'll give `picker_document` a `follow_names` method that takes a map from old to new text. It walks only `kSelectionButton` buttons and swaps any name that is a key with a non-empty value, skipping empty values. When a button changes, it goes through `set_button_nodes` so the existing bookkeeping runs. The whole pass ends in a single `edit_done` rather than one per button. It is not an undoable user edit, because the host made the change, not the user.

A rename can leave a button holding the same name twice, so I dedupe it. `set_button_nodes` only resizes `flags`. When dedup leaves the count unchanged, I restore a saved copy of the flags so the selected state per node stays. When dedup shrinks the list, the flags are left as that resize produces. On the window side, a `node_resolver` signal drives every tab's document, and the window's `selection_` list follows the same map. Tests should cover: a plain rename with flags kept, merging into a duplicate, empty targets ignored, other button kinds untouched, and a false return when nothing matched.